The member functions of our own classes are named inconsistently. The template picker, its filter and the find bar use capitalised names such as Open, Close, ReloadIfOpen, Apply, FindNext and ReplaceEvery, while everything around them, Qt included, uses lowerCamelCase. The main window's accessor for its editor is called document(), which makes test code read as w.document()->document(). I want the project to follow one naming convention and the editor accessor to have a name that says it returns the text box. No behaviour should change, and every caller and test should keep working under the new names.

Today the picker tests drive the picker through Open(), Close() and ReloadIfOpen(), and the filter through Apply(). The find tests call FindNext() and ReplaceEvery() on the find bar. Next to these sit Qt-style calls on the same objects, such as isVisible(), statusText(), reloading() and rows(). Having both styles on one object makes it harder to guess a name. It also hides which calls are ours and which come from Qt.

The accessor frmMain::document() returns a QPlainTextEdit*. QPlainTextEdit has its own document() that returns the QTextDocument, so tests end up writing QTextCursor cursor(w.document()->document()), where the same word means two different objects. Renaming the accessor to textBox() fixes this. The chain then reads textBox()->document(), and "the editor" and "its document" are clearly separate.

Most renames are mechanical: Open becomes open, ReloadIfOpen becomes reloadIfOpen, Apply becomes apply, FindNext becomes findNext, ReplaceEvery becomes replaceEvery. Close is the exception. The picker is a widget, and QWidget already has a close() slot that hides the window and returns a bool. Naming our method close() would hide that slot behind a function with different semantics, and a call through a QWidget pointer would quietly reach Qt's version instead of ours. So I name it dismiss(), which describes what it does (hide the picker without choosing anything) and clashes with nothing. I should likewise check what the picker derives from before settling on open(). If it is a QDialog, open() already exists there as a virtual slot. Overriding it might be fine, but it needs a deliberate look, not an accident. For a plain QWidget base there is no clash.

Beyond the test files, every production caller has to move to the new names. That includes the main window where it opens the picker and reacts to store changes, and the find bar's own buttons and shortcuts. Any signal and slot connections made by string with SIGNAL/SLOT would fail silently at runtime rather than at compile time, so I need to search for those as well as for direct calls. The header declarations and any docs or comments that mention the old names go too. While touching the manager test, I'll also drop the stray blank line before a closing brace.

I don't expect behavioural edge cases, because nothing in the logic moves. The risks are a missed call site, which the compiler will catch for direct calls, and the name collisions above. The one to watch is a method that now matches a virtual in a Qt base class, since it would override rather than overload.

The existing tests are the right check, and they should pass with only the names changed. The picker tests already cover opening, dismissing and reopening, and that the store is re-read each time. They also cover reloadIfOpen() setting reloading() while a read is in flight, and that typing one letter at a time through apply() gives the same rows as applying the whole text at once. The find tests cover findNext() failing on an invalid pattern and replaceEvery() returning 2 as a single undo step. The main window tests keep exercising undo, redo and Ctrl+G through textBox(). If all of these still pass with the same expected values, the rename changed nothing else.